The CLI handles an analysis that does not finish in three places: Monte Carlo for a single plane, Monte Carlo over a volume, and the Monte Carlo part of a report. Each place carries its own copy of the same switch on AnalysisStatus: stop the progress display, print the message and pick an exit code. The report command also has its own hand-written interrupted message. These copies can drift apart, so users might see different messages or exit codes for the same situation. All analysis commands should report cancellation and refused input the same way.

Today `MonteCarloVolumeCommand` and `CliMonteCarlo` each switch on the `AnalysisStatus` returned by their run function. `kDone` falls through. `kCancelled` returns `Interrupted(progress, console)`. `kFailed` calls `progress.Finish()`, complains with the error and returns `kExitUsage`. The report command does the same switch for its Monte Carlo share. Its `interrupted` lambda repeats `Finish`, the "interrupted; no output file was written" complaint and `kExitInterrupted` by hand. That lambda probably matches what `Interrupted` does, but nothing forces the two to stay the same.

I want one helper, declared in the shared CLI header next to `Complain`. It takes the status, the error string, the progress and the console, and returns an optional exit code: nothing when the analysis is done, otherwise the code to return after the message has been printed. An optional fits the call sites better than a bool plus an out-parameter, because each caller can write "if there is a status, return it" in one statement. Cancellation routes through the existing `Interrupted`, so its message and code live in one place. Failure does Finish, Complain and `kExitUsage` as before. The switch covers all three enumerators and lets `kFailed` fall through to code after the switch. That way the function ends in a return even if a compiler thinks the switch might not match. The header needs `<optional>`.

The report's `interrupted` lambda can simply dereference the helper's result for `kCancelled` with an empty error string, which is never printed on that path. That lambda's other callers still need a look, to be sure they expect exactly this behaviour. Tests should check that a cancelled Monte Carlo run, single-plane, volume and inside a report, exits with `kExitInterrupted` and prints the interrupted message. A refused input should print the analysis error and exit with `kExitUsage`. A completed run should still write its outputs.